The config module hand-rolls work that other state files also need. It builds the path under the home directory itself, and it creates the directory and does the atomic indented-JSON write itself. It also unwraps every Result by hand. Save takes four loose string arguments instead of the Config it validates. The "not configured" identity lives in a central error enum, so the base layer has to know about every module's errors. I want config to produce and declare its own not-configured identity. Save should take a Config, and the load and save logic should be short enough to read at a glance.

Right now Path() resolves the home directory and joins ".vestrane/config.json" itself. Load() fetches the path, reads the file, maps the not-exist error to ErrNotConfigured(), decodes, and validates, with an explicit "if (!x) return error" after each step. Save() takes mode, socket path, backend URL and vault ID as string_views. It builds a Config, validates it, makes the directory with 0700, encodes the config indented with a trailing newline, and writes atomically with 0600. The agent identity file repeats that sequence almost exactly. ErrNotConfigured() forwards to base::errNotConfigured(), which hangs off the base ErrCode enum.

ErrCode is becoming a name-compared value that each module declares. So I define kNotConfigured ("config.not_configured") in the config header and build ErrNotConfigured from it. Load then tests base::kNotExist instead of the enum member. Path becomes a call to base::stateFilePath("config.json"). The directory-plus-atomic-write step moves into a shared protocol::saveJsonFile, which the agent code uses too. It takes the two wrap messages, so the error texts "create config dir" and "write config" should carry over, which I still need to confirm in saveJsonFile. The repetitive unwrapping becomes TRY and TRY_WRAP. Load keeps its explicit readFile branch because NotExist has to become ErrNotConfigured unwrapped rather than wrapped. The header comment for Save changes to describe the Config parameter.

Save(const Config&) breaks every caller of the four-argument form. Those callers still need finding and updating to construct a Config. Anything that compared against base::ErrCode::NotConfigured or called errNotConfigured has to move to config::kNotConfigured. Tests should pin down several things: a missing file yields an error that is kNotConfigured and not wrapped; a parse failure is prefixed "parse config"; Validate rejects before anything is written; a saved file round-trips through Load, still indented and newline-terminated, with the backend URL stored as given.